The kernel file for halation and blurring holds only a placeholder comment, so the GPU pipeline has no device code for three things. It cannot capture and accumulate film halation, or blend it back into the frame. It cannot resample the halation map or run a recursive Gaussian blur on buffers and on textures. It also cannot transpose an image. These kernels are needed so the halation and blur stages run on the GPU. They must build from the one shared source for both OpenCL and CUDA, give the same results on each, and never read outside the source image.

Right now this part of the single kernel source is just a comment saying kernels of this family belong here. The halation effect and the separable blur therefore have no device code. I am filling the file so it sits alongside basic.h, which already has the plain moves between buffers and textures. Everything has to go through the shared portability layer (kernel_xy, read_float4, write_texel_2d, IMAGE2D_TEXELS_IN, DEVICE_INLINE and so on), so that one text compiles as OpenCL and as CUDA.

Halation comes in three steps. The capture step pushes each colour channel through a 1D exposure curve sampled at lattice positions. Accumulation spreads light over a disc whose radius is radius_norm times the larger side. The sample count scales with the radius, and each ring's weight falls linearly to zero at the rim. The result goes through channel z of the curves texture, gets tinted, and is then rotated in hue. The blend step reads the frame's luma falloff from channel y and adds the halation in RGB. It then mixes luma back towards the frame by brightness. The channel layout of the curves texture (x input, y falloff, z output) is a contract with the host, and I still need to check it there.

For resampling I use a cubic through the samples at offsets -1 to 2, evaluated first along rows and then across the four row results. Pixels near the border take a separate path. That path clamps rows into the source and makes missing columns repeat their inner neighbour, so no texel outside the source is read. It returns zero when the integer position falls outside the source entirely. Interior pixels read the four-by-four block directly.

For the recursive Gaussian I take Deriche's coefficients as the host computes them and pack them into a small struct so the step functions stay readable. I give one work item a whole column. It runs the causal pass downwards, then the anti-causal pass upwards, adding into dst. Each pass starts as if the edge pixel continued beyond the image. I considered parallelising along the line, but the recurrence is serial, so the parallelism has to come from the lines themselves. Work items with y other than 0 return, so a two-dimensional launch cannot run a column twice, and a height of 0 returns early. The texture versions split into pass1 and pass2, in vertical and horizontal forms. The anti-causal pass reads each texel before writing it, so its output may alias its input. On CUDA the inputs are surfaces read texel by texel. The OpenCL form samples at float coordinates through the blur samplers, and I keep that difference inside one helper.

The transpose goes through a square local tile with one padding column. Every work item reaches the barrier, and only the load and the store are bounded by the image, because a guarded barrier would hang or break. On CUDA the shared buffer is fixed at 16 by 17, so the host probably has to launch 16 by 16 groups there; that still needs checking. On OpenCL the buffer is passed in as a local argument. The host argument order for every kernel must match these signatures.

Tests should pin down several things. A transpose at sizes that are not multiples of the tile should match a CPU transpose. A constant image through the recursive Gaussian should stay close to constant, given the host's coefp and coefn. The texture passes should agree with the buffer pass. Bicubic resampling of a linear ramp in the interior should reproduce the ramp. Resizes at the image edges should stay free of any out-of-bounds reads.